The rules module pulls in the driver-registration module only to reach a few low-level helpers. As a result, the general parsing helpers, the driver section type and the reserved-section check sit on the wrong side of that dependency. Each piece should live where its users can reach it without that include, and behaviour must stay the same.

Right now this file defines TDriverSection::Value and SetValue and IsReservedDriverSection. The struct itself is declared in the drivers header. ParamKeyword and ParamValue are defined in the rules file, and the rules file includes the drivers header. I want to undo that tangle. TDriverSection and its key/value accessors are plain data about an odbcinst.ini section, so I move them next to the core classes, where TODBCDriver already lives. The core header then declares the full struct instead of only forward-declaring it. ParamKeyword and ParamValue go with it, because Value and SetValue are built on them. IsReservedDriverSection is a rule about section names, so it belongs in the rules file. Its only outside need is DriverManagerInUse, so the rules file can include the driver-manager header instead of the drivers one.

The function bodies move unchanged. Keyword matching still uses DSText::SameTextAscii, and SetValue still keeps the existing keyword's spelling and appends the entry when the key is missing. Every caller of these names probably needs a look to confirm it includes the header that now declares them. The existing tests should pass untouched. Ideally they cover a case-insensitive Value lookup, SetValue both replacing and appending, and the iODBC reserved names being rejected.